When the data folder is changed in the data settings dialog, the open series are moved to the new folder. If the settings file then fails to save, the next start looks in the old folder and the series seem lost. The series must stay where the saved settings point.

Today cmdOK_Click moves the pending series through g_folderMove, sets DataFolder to the new folder and calls SaveSettings. It ignores whether the file got written. SaveSettings and WriteSettingsFile return nothing, so a failed write, such as when a folder stands where the file should be, goes unnoticed. The file keeps naming the old folder while the series sit in the new one. I'll have both return bool. WriteSettingsFile returns true when the file holds the new settings or there is no program folder, and false when the file is kept aside or the write fails. I'll fix their header comments to match.

In the dialog I'll keep the old folder. When the move happened, the folder really changed and the save fails, I'll show message 31 again and retry while the user answers Yes. On No I'll move the series back to the old folder, restore DataFolder and save once more. Undoing the move is better than leaving DataFolder on the new path, because the file on disk decides where the next start looks.

A test should break the settings path, answer Yes and then No, and check these things:
- message 31 is shown twice,
- DataFolder is the old folder,
- the series file is back in the old folder,
- the new folder holds no files after the next pending save,
- reloading the series finds them.